Results told through announce() go unheard. Orca 43 on Linux with Qt 6.4 says nothing when a control's description changes, so screen-reader users miss outcomes like the drawn number. The result should be spoken every time, even when the same words repeat. It must not move focus or leave the result in what the control says about itself. Nothing should be spoken while a message box is over the control's window.

Today announce() puts the words into the control's accessible description. If the words match the current description, it sends a DescriptionChanged event by hand. Qt 6.4 sends the changed name or description with the wrong object, and Orca 43 drops it. Orca does speak a notification when it shows. Changing the control's name would fail in the same way, and it would also leave old results behind. So each result gets its own notification window. It is off screen, bypasses the window manager and takes no focus. Its parent is the control's window, but it is not a child widget inside it, because Orca would then read out the whole surrounding dialog. The notification shows briefly, then stays alive but hidden for a while, since a screen reader that is behind on events still needs to find its words. If another window is active, it waits for WindowActivate and then defers by one more event-loop turn.

Tests can no longer read DescriptionChanged. They need announcedBy() to connect a shown notification back to its control. HeardEvents records that on ObjectShow. The tests should check three things. Each announce, repeats included, produces one notification with the Notification role. The control's name and description stay empty and focus does not move. Nothing is heard while another window is active, and the words arrive once the control's window is active again. Combo boxes probably need an announce when the arrows change the choice on a closed box, since Orca does not speak that value change either.